When a single line is read out on the single-CCD cameras (Egret, Finch, Siskin) or the tracking CCD, the rows are shifted into the serial register on top of whatever charge is still there. Leftovers from an earlier line, or from other register activity, get added into the new line's pixels. The result is contaminated, wrong values. Each line readout should start from an empty serial register, so the digitized pixels hold only the rows that belong to that line. This has to hold for every single-line readout path, not just one model.

Right now DigitizeSingleLine writes kOneColumn to kCamReg00 and shifts readout_mode + 1 rows into the serial register. Only then does it call BlockClearEgretPixels(state, start_column) to skip up to the window, then ClearEgretPixels, then the sampling. DigitizeTrackingLine works the same way: it does its row-shift sequence on kCamReg30/kCamReg00, then block-clears up to start_column. Nothing empties the serial register before the rows land in it. Any charge left in the cells from a previous line or a partial read sums into the new rows. That is the contamination.

The fix I want is to flush the whole serial register before the row shift. BlockClearEgretPixels and BlockClearTrackingPixels already clock cells out quickly, so calling them with the full register width does the job. The question is where the width comes from. The digitize functions only receive start_column and pixel_length, and neither covers the full register. So I'll add a total_columns parameter. ReadoutLine already has g.TotalColumns and can pass AsCount(g.TotalColumns) through, the way DumpEgretLines already takes total_columns. Flushing only up to start_column + pixel_length would leave charge in the cells past the window, which could still shift down into a later line. The full width is the honest choice. The flush status gets checked and returned the same way as the existing block clear. That also means the later `NTSTATUS status` declaration becomes a plain assignment.

The Egret, Finch and Siskin wrappers each need the new argument passed through to DigitizeSingleLine. The header declarations change too, and I'll note in their comments that the register is emptied before the rows are shifted in. All four call sites in ReadoutLine need updating. The other readout paths in ReadoutLine, after the tracking branch, still need a look to see whether they have the same exposure.

The flush adds digitizer-busy clocks at the start of every line. Any test that counts reads until a stuck-busy timeout shifts by that amount. In StuckBusyMidTrackingLineKeepsTheRightHandPixels, the 208-cell flush costs 20 + 8 clocks before the 176-column skip. So busy_after grows by 28, and the expected kept pixels (i >= 17) stay the same. A test should pin that ordering: the flush comes first, it is full width, and a timeout during it returns before any row shift.